The Qt back end's helper functions lack any explanation of intent. This covers how system colours are resolved, which widgets get a custom accessibility interface, how stored colours become toolkit colours, and what the application-wide look installs. A maintainer reading them has to reconstruct the reasoning from the code. Each of these functions, and the palette setup, needs a short comment saying what it is for and why. Behaviour must not change.

This file turns the run-time's colours and looks into Qt terms. systemQColor wraps systemColour and toQColor. toQColor resolves a StoredColour through resolveColour. accessibleWindow is installed as the accessibility factory and reacts only to widgets that carry the kAccessibleRole property. installApplicationLook installs that factory and sets the pixmap cache limit to zero. It then fills a QPalette role by role from system colour indices. Only the cache limit already explains itself. The rest leaves unsaid that the colours come from the classic scheme, not the desktop, so every desktop looks alike. It also leaves unsaid that widgets without the role property keep the toolkit's default accessibility. The other back-end files are getting the same kind of comments, so this one should match in tone.

I add comments only and leave the code alone. Each comment goes above its function, plus one inside installApplicationLook above the palette lambda. They should say that palette roles take the system colour the platform's controls use, and that disabled texts are grey. The toQColor comment should point readers to system_colours.h for the colour references. Before writing about disabled texts being grey, I need to check that the palette code below really sets them that way, so the comment does not promise something the code doesn't do. No test is needed, because nothing compiled changes. A build is enough to confirm the comments don't break anything.